When a task running in a CPellThreadPool calls DestroyPool on its own pool, the call never returns. With an INFINITE time-out it hangs for good. With a finite time-out, the task's own worker is judged overdue and ended by force, and the "Over TimeOut" trace is written. A task should be able to shut its own pool down. The other tasks should be stopped as usual, the call should return promptly without treating the caller's worker as overdue, and that worker should leave cleanly once its task returns.

DestroyPool walks the workers it stopped. For each one it skips any whose thread end has already been requested. It then waits, via port::EventWaitAny, on that worker's hEndEvent and the thread's ended event, up to dwTimeOut, and forces the worker if the wait runs out. When the caller is itself one of those workers, its task is still on the stack inside DestroyPool, so neither event can be signalled until the call returns. That wait therefore never ends under INFINITE. Under a finite time-out it ends in a forced end of the very thread doing the waiting, plus an "Over TimeOut" trace.

The fix is to recognise the calling thread's own entry and skip the wait for it. That worker already leaves its loop once its task returns, because the pool is stopping. I need a way to ask whether a thread handle refers to the current thread, so I am adding port::ThreadIsCalling, which compares the stored pthread with pthread_self and returns false for a null handle. Skipping only that one entry keeps the normal wait and force path for every other worker. Lengthening or special-casing the time-out would not help, because the wait itself can never succeed. I am also documenting in the header that a task may call DestroyPool on its own pool.

The test runs two cases, INFINITE and a 300 ms time-out. A long-running task that loops until told to stop occupies one worker, and a second task calls DestroyPool on the pool. The test checks that the call returns, and if it does not, it fails and exits at once instead of hanging. It also checks that the other task's stop flag is set, that m_TaskNums drops to zero, that GetThreadNums settles at 48 as both task workers leave, that the other task ran once, and that no "Over TimeOut" trace appears.